The window has several separate shutdown entry points: one for abrupt process exit, one for a shutdown request, and one for application quit. Each behaves a little differently, so it is hard to tell whether settings are saved exactly once and whether a failed save is reported. Every way out of the program should go through one shutdown that knows which way out it is handling. The platform type should also be renamed consistently.

In main, the atexit hook calls saveBeforeAbruptEnd. The ShutdownWatch's endRequested signal is connected to a dedicated endOnRequest slot. QCoreApplication::aboutToQuit goes to a parameterless shutDown. So three different window members stand for what is really one procedure: save once, close the link and window, and end. The behaviour varies with the reason, such as showing a failed save or skipping toolkit work when the display is gone. I am giving the window a single shutDown that takes a WayOut value, plus an optional reason string when a request supplies one.

In main, the endRequested connection becomes a lambda that forwards the reason text with WayOut::EndRequested. aboutToQuit forwards WayOut::ApplicationQuit. The atexit hook passes WayOut::ProcessExit, so it only saves and does not touch the possibly dead toolkit. I chose an enum argument over keeping separate slots because the differences between the ways out are small. I also want the "runs once, later calls do nothing" guarantee to live in one place rather than being repeated across entry points. main now includes shutdownwatch.h directly instead of relying on a transitive include. enterFolderOf takes AppPlatform to match the rename.

Tests should pin down that each way out saves exactly once, and that a second way out after the first does nothing. They should also check that ProcessExit still saves once the display is gone, and that a requested end passes its reason along.